The 並べ替え (split and reorder) rename method is listed but does nothing yet: the core, CLI and GUI all treat it as unavailable. Users want to split a filename into fixed-width pieces and rearrange them, with a separator between pieces, from both the command line and the GUI.

Right now the method table maps 並べ替え to notYet, so the CLI rejects it, and the GUI factory falls back to an unavailable page at index 11. I am wiring in a real SplitReorderPage in the core table and a SplitReorderPageWidget in the GUI rows. Reusing the existing make<> and bind<> pattern keeps it consistent with the other methods, so no special case is needed. The GUI factory test moves index 11 out of the unavailable loop and asserts the new widget instead.

The CLI test needs to pin down the settings syntax. 区切り=4-2-2 gives widths, and 並び順=3<_>-2-1 gives the order, with "_" between pieces 3 and 2. So 20240131.jpg becomes 31_012024.jpg and the extension stays. A name that does not fit the widths, like abc.txt, should show ファイル名を区切れません in preview and be left alone by run. A width spec with too many parts, like 1-2-3-4-5-6, should fail with 設定が不正です and a nonzero status. The exact limit on part count still needs a look in the method's validation.